The loopback HTTP GET to Chromium's debugging endpoint sends "Connection: close" and reads until the peer closes. Chromium keeps the connection open, so each call runs until its timeout. The GET should return as soon as the whole answer, head plus body, has arrived.

LoopbackGet now asks for "Connection: close" and hands ReceiveUntil a predicate that always returns false. That means it reads until the socket closes or the timeout runs out. Chromium probably keeps the connection open anyway, so every call pays the full timeout. I plan to drop the Connection header and give ReceiveUntil a predicate that decides when a plain HTTP answer is complete. It goes next to ResponseHeadLength and IsUpgradeAccepted, since it reuses ResponseHeadLength to find where the head ends. Parsing chunked encoding seems unnecessary for these small JSON answers, so I only check Content-Length.

Header names are case-insensitive, so I lowercase only the head and look for "\r\ncontent-length:". strtoull skips the optional leading whitespace. If there is no head yet, the answer is not complete. If the head has no Content-Length, it is complete at the blank line. Otherwise the bytes after the head must be at least the stated length. A test should cover four cases: a body shorter than its length, a lowercase header with no space and a full body, a head with no length, and a head with no blank line yet.